The tail path of overVectors, which handles the leftover points that do not fill a whole vector, is slower than it should be. This is worst when a single point remains. The padded tail input should be ready to load quickly. Results must stay exactly the same, because tail calls are frequent.

Right now each input row's padded buffer is filled one lane at a time. Every lane gets in[i][j + k], clamped to in[i][count - 1] once past the end. Then the kernel loads padded[i] as a whole vector. That load covers several recent scalar stores, so the CPU probably cannot forward them and the load stalls. For a one-point tail, that stall is most of the work.

I'll fill padded[i] with a single hn::Store of hn::Set(d, in[i][count - 1]). Then I'll overwrite only the leading lanes that hold real points, while j + k + 1 < count. The last real point already equals the broadcast value, so it needs no scalar store. With one point left there are no scalar stores at all, and the load reads straight from one vector store. The lane contents match the old clamped fill exactly. Since padded is HWY_ALIGN, the aligned Store is fine. A test should compare tail outputs with the scalar reference for every remainder from 1 up to lanes - 1, with distinct input values.